Sorting or otherwise reordering the file list takes every cell out of every column and puts it back. In a long list most name cells look exactly alike, since each just shows its own row's file, so probably almost all of that work is wasted. Reordering should leave look-alike cells alone. Every look that belongs to one file (its full-path tooltip, a warning mark, a colour) must still move with that file.

Today `moveRowContents` handles each column the same way. It reads all items into a list, takes every one out, then sets each row to the item of `newOrder.at(row)`. A `NameItem` that only shows its row's file gets its text from `data()` through the row's path, so two such items with the same flags and the same tooltip mode can be swapped and nobody sees it. I want each item to report a look-alike kind. The kind packs the flags and `showsPath`, and it is -1 when the item shows its own text, holds an explanation, or holds any other role value. Then a cell is skipped when its look equals the look of its source row. Each freed item of a kind goes into a pool, and destinations of that kind draw from it. Other items, and null cells, move only as themselves. I tell name items apart by their type number rather than a `dynamic_cast`. I track the extra roles as a bitmask in `setData`, so I don't compare every role on every sort.

There are edge cases. A click leaves an empty `QIcon`, and an invalid value clears a role, so neither of these may count as a look. Roles from 63 up share one bit that stays set once any of them is set. The test should mix path tooltips, a warning mark, a colour, an empty icon and a colour set then cleared. It should sort both ways and check that each path keeps its text, tooltip, mark and foreground.